The printed-layout tests are split in two, and each half checks only part of what it should. The pagination samples never check which font size is actually printed or whether the answer room fits. The answer-room samples never check that pages take whole rows in order and stay between header and footer. Every sample sheet should be checked for every layout property: page breaks, header and footer bounds, the "printed smaller" note, and answer room. That way a regression in either area shows up on all the sheet shapes we already sample, not just on half of them.

Today `pagination` builds a seeded sheet with `printed(4, 6, 3, 4, rows, font, rowHeight)`, so it is always type 6, level 3, four columns. It compares `pageCount()` with an expected number. It then walks `layout.pages` to confirm that each page starts where the previous one ended and holds no more rows than fit in `gridRect`, and, on multi-page sheets, that the first page could not have taken one more row. It also checks that the grid sits between header and footer inside `printableRect()`. `answerRoom` builds its sheets with seed 5 across many types, levels and column counts. It checks `printedSizeNote`, whether `cellPoints` equals the chosen font's points, and that `answerRoom` holds every answer and fits each line in its column. The two invariant sets never meet, although both are cheap and hold for any sheet.

I want one data-driven test, `printedLayouts`, that runs both invariant sets on every row. Keeping two tests and copying the checks into each would duplicate a long block. Calling a shared helper from both would still leave two data tables describing the same thing. A single table is simpler. To keep it readable I pack type, level, columns, rows, font and row height into one `QList<int>` column, and I add a small lambda to emit rows. Beside it go `pages` and `note`. `pages` of 0 means the count is not pinned. The answer-room rows never had one, and 20-row sheets at various sizes have no page count worth asserting.

This changes a few details. The exact page check becomes `pages == 0 || layout.pageCount() == pages`. The "one more row would not fit" check currently keys off the expected `pages > 1`. It must key off `layout.pageCount() > 1`, otherwise it would never run for rows with `pages` 0. The total-row check compares against `printedSheet.rowCount()` instead of a separate `rows` variable. The fetched list is named `sheet`, so the generated sheet becomes `printedSheet`. The comment about whole rows and answer room moves above the test as a description of what it asserts.

The pagination rows now use seed 5 instead of 4, so their question content changes. Their expected page counts should not, since pagination depends on row count, font and row height. Still, I need to run them and confirm. Those rows also need a note now. With type 6 at four columns, 三号 and 二号 do not fit, so the note should say they print at 四号. The 100-row full-page case is tighter, and its note should say 4.5磅. These strings are what the test will pin, and I have to confirm them against the real output rather than assume them.

For edge cases, the 1-row and 10-row full-page sheets give a single page, so the "could not take another row" check is skipped. The 100-row full-page sheet shrinks the font drastically, and it is a good stress case for the answer-room check at a tiny size. The 60-row five-column sheet already exercised the same path for notes and now also gets its page walk checked. Using a plain `QVERIFY` for the page count loses the value printout that `QCOMPARE` gave. That is acceptable for the simpler table, but worth remembering when a row fails.

The test should pin down the page count only where given, plus the in-order whole-row split and the header and footer bounds for every row. It should also pin the exact note text, or an empty note when the chosen size is kept. Finally, it should check that the answer room covers the longest answer, while half a point more would overflow some line. `QList<int>` should work as a test-data column without extra metatype registration, but I'll confirm it compiles.